When a recording has no key frame at all and is converted to MP4, the summary misleads. Its first line gives a picture duration at a frame rate even though the MP4 holds no picture. Its last line reports frames "before the first key frame" that never arrives, together with an amount of sound left out. The user cannot tell that the output is sound only. What is wanted is a summary that gives the length of the sound that was kept and says plainly that no key frame was found, so the MP4 holds no picture.

FormatSummary builds its first line from videoSlots divided by frameRate, followed by " at N fps" and maybe " (fallback)". That reading only makes sense when there is video. The left-out line assumes there is a first key frame to start from and states the skipped sound as soundSamplesLeftOut over 8000. For a file whose MP4 gets no video packets, the header probably shows a picture duration that means nothing, and the last line describes a cut at a key frame that never comes. I want the first line to report "X of sound", with X being audio blocks times samples per block over the sample rate, whenever videoPackets is zero. I also want a separate "no key frame: N frames left out, the MP4 holds no picture" line for the case where frames were left out and none kept. I'll use the named audio constants, not the bare 8000.

I considered one more conditional inside the existing string concatenation. That would make FormatSummary hard to read, so I'll split the opening phrase and the left-out line into two small helpers. The header comment describing the summary has to mention both new cases. The ordinary AVI summary, the refused-packets line and the count line keep their current wording.

The test needs a recording in which no chunk is tagged as a key frame. I'll generate twelve frames with a key interval of thirteen, so only the first frame is a key frame. Then I'll overwrite that chunk's tag byte, at offset+1, so the tag no longer marks it as key. The test should check that converting it with --format mp4 succeeds and gives exactly three lines. The first line should begin "nokey.264 -> nokey.mp4: <sound> of sound, ". The count line should read 0 video frames (0 key), with all audio blocks kept and no damaged chunks. The last line should say that 12 frames were left out and the MP4 holds no picture.